When a .print or .plot line contains output requests that Ondrel has no counterpart for, the translator drops them without saying anything. The output line is written with only the carried requests, so a user has no way of knowing that some of what they asked to see is missing from the translated deck. We want every request that is not carried to be reported in a warning, in the same spelling the source file uses. That lets users find and fix lost outputs by hand. This fits the broader effort to report anything the translation leaves out.

Today translate_output_request writes the keyword and the analysis. It then walks the tokens in MODE_NO_KEYWORDS. Calls that is_carried_request accepts are rebuilt and written. Any other call or parenthesis is handed to skip_group, which tracks depth and advances until the matching close or the end of the statement. A bare token of any other kind is simply stepped over. Nothing records what was skipped, so dropped requests such as unsupported functions or stray words vanish silently.

I'll collect the skipped text into a local string as the loop runs. skip_group takes that string and appends source_token_text for each token it passes, then one space after the group, so a request like vm(a,b) keeps its source spelling with no spaces inside it. Bare tokens are appended with a trailing space as well. I use source_token_text rather than token_text so the warning matches what the user wrote. The other analysis code now reports in the same way, through post_warning and "as the source has it". After write_line I pop the trailing space and call post_warning with "Output requests not translated:" if anything was collected. The early return when no request is carried stays as it is, and it posts nothing, because that line is presumably already handled some other way. One edge case: a group cut off by the end of the statement still gets its trailing space, and that space is popped.

Tests should pin down several things. A .print with one carried and one uncarried request should emit exactly one warning, and its text should list the uncarried requests in source order with single spaces between them. A line where every request is carried should emit no warning. A nested group should come out intact, with no spaces added inside it.